When a user stops a print job partway through, some printing systems (CUPS, for example) still print the pages that were already prepared. The user gets no warning and may believe nothing will print. They should be told that those pages were already handed to the printing system and how to cancel them in its queue.

Right now `print` passes a callback to `engine::paint`. When `progress.page` reports that the user stopped, the callback calls `printer.abort()` before the painter ends, so the job is withdrawn rather than finished. It then returns false. The result of `abort()` is thrown away, and the user sees nothing. Where the printing system cannot withdraw the job, the pages painted so far are probably still taken when the painter ends, and the user is never told. I will store the return value of `abort()` in a flag, defaulting to true. After painting, if `paint` did not finish and the abort was not honoured, I show a message through `ui::message`, which needs the `ui/ui.h` include.

The return value of `print` stays as the result of `paint`. The PDF branch is not affected. A normal completion shows no message, and neither does a stop where the abort succeeds. The message is shown only if the callback actually ran its stop branch and the abort failed. A test should cover those three cases. One caveat: the flag defaults to true, so if `paint` fails for some other reason, no message is shown.